The header comment says only that each search runs over up to 16 threads when `threads` >= 2. It doesn't mention that the neighbour-pair weight computation is parallelised too. The docs should state accurately what `threads` controls, so callers know how much concurrency to expect.

Today the comment describes concurrency in one sentence: each search runs over up to 16 threads once `threads` is at least 2. That leaves out the neighbour-pair weights, the mutual-reachability values built from the `neighbors` matrix, `core_distances` and `alpha`. These are probably computed in parallel over `threads` workers now. The wording also blurs two limits. The pair-weight work scales with the caller's `threads` value. Each search is cut into up to 16 tasks, each on its own thread, whatever `threads` says once it is at least 2. A reader could take "up to 16 threads" as a cap on total concurrency, which it isn't.

I'll rewrite the sentence so both parallel phases are named, each with its own bound, and the condition `threads` >= 2 still gates both. Since this is documentation, I need to check that the implementation really splits searches into at most 16 tasks and sizes the pair-weight pool by `threads`. A test should confirm the returned edges and their order are identical for `threads` of 1 and several, including when `neighbors_per_point` is 0.